Docked panels misbehave in a few ways. A panel that is hidden and shown again can come back in the wrong slot, not where it was in the dock. A panel alone in a dock ends up wanting the whole dock's length, so it is too big once others join. In a dock that fills the client area, maximising one panel minimises all the others. That should only happen in left or right docks.

Today `LengthsFromDockPos` settles lengths, fits to the dock, then settles again. That second settle turns the fitted lengths into the wanted ones. With one panel, the fit just stretches it to the whole dock, and that stretch becomes its wanted length. I'll skip the second settle when `Count()` is 1. A test should pin this down: a lone 300 panel in a 600 dock gets length 600, keeps wanted 300, and its DockPos becomes 0. Separately, `ChangeOthersState` only checks `Vertical` and the count. I'll also require the stack to belong to a side dock, a flag the multidock sets from its position. Maximize should then refuse in a client dock and leave the lengths and states alone. Minimising a single panel must still work there.

For the reshown panel, `Dock` currently finds the index from DockPos and inserts in one step. The multidock wants to choose the index itself, from the order it remembers. So I'll split `Dock` into a lookup that finds the place and a plain insert that keeps the others' lengths. The lookup stops before a panel at an equal DockPos, because that is where a panel that left would be. A test should dock at an existing position and check that the new panel goes before it and the later DockPos values are renumbered.